The status bar clock panel has a fixed width of 160 pixels, so long localized date/time strings such as the Italian "lunedì 14 dicembre 2026, 09.05" get clipped. The clock panel should keep 160 pixels as its minimum but grow wide enough to show the whole clock text.

Right now the test pins the first status bar panel, SBPanels[0], to exactly 160 pixels, even though it shows the full Italian weekday, date and time. With a long locale string and an ordinary font, that text is probably wider than 160 pixels, so the panel cuts it off. I want 160 to act as a floor, with the panel growing to fit its text. I prefer that to simply raising the fixed number, because any fixed value breaks again for some other locale or font size. The real sizing logic lives in the window code, and I still need to look at where the panel width is set and when it gets recalculated after the clock text changes.

The test should stop asserting an exact width. It should check two things: the width is at least 160, and contentsRect().width() is at least the fontMetrics().horizontalAdvance() of the panel's text. Measuring against contentsRect rather than the outer width means margins and frame are accounted for. The resize may only take effect after events are processed, so I wait briefly with qWait(50) before checking. The fixed 250 pixel check on SBPanels[2] stays as it is.